Today a single directory listing can grow to a gigabyte in memory before anything is parsed, and it has no overall time limit, so a huge, endless or trickling listing can hold a worker for a long time. A failed data connection looks the same as the server refusing the listing or the link dying. Any listing the client abandons also ends the whole walk. Oversized, slow and data-failed listings should be reported as distinct outcomes, and the walk should carry on. Callers also need a way to ask a server for UTF-8 names when it offers them.

Right now WriteCallback appends every byte into m_body until kMaxListingBytes, which is 1 << 30. Only after curl returns does List hand the whole buffer to ParseListing. A big directory therefore costs the raw text and the parsed entries at the same time. The only cap is a gigabyte, and the only clock is the stall timeout, which never fires for a server that trickles a few bytes at a time. When the cap is hit, the callback returns 0 and the text becomes "The directory listing is too large". curl closes the control connection after an aborted transfer, though, so the session is over either way. The callbacks are not noexcept either. A bad_alloc from append would unwind through curl's C code.

I want the listing parsed as it arrives. m_listing becomes an optional incremental parser, fed from TakeListingBytes, so the raw bytes are never kept. The limits move into FtpLimits as maxListingBytes, maxListingEntries and listingTimeoutS. Bytes and entries are checked in the write callback. The deadline is checked in the progress callback, which already ends calls for a stop or a re-login. Whichever limit trips is recorded in m_giveUp, and List routes it to GiveUpListing, which reports TooLarge or TooSlow with a message that names the limit. The parser is reset before anything else, so a huge partial listing does not linger. A last line with no line end only shows up after Finish, so the entry count has to be checked once more there.

Giving up should not end the walk. The server did nothing wrong; the client chose to stop. I could try to keep the control connection open, but curl closes it on an aborted transfer and offers no clean abort. So I split the login out of Connect into LogIn(again). A repeat login keeps the session's MLSD-or-LIST choice and replays the optional commands it sent, such as OPTS MLST and OPTS UTF8 ON. That way later listings keep the same form and the same name encoding. SendOptional records each command that did not lose the connection. If the new login fails, I keep the reason in m_lostBecause, and NotConnected returns it on the next call instead of a bare "Not connected".

Each callback catches whatever is thrown and records its text into a fixed char buffer with snprintf, so recording the failure cannot itself allocate. The progress callback then ends the call. In a listing this comes out as TooLarge, "could not be kept". Anywhere else, Outcome marks the connection dead, because the replies were not all followed. For data connections, Outcome uses IsDataConnectionFailure to return DataFailed while the control connection lives. It returns Lost where curl closed the connection, as after a refused data port. A 450 or 550 stays Refused.

There are smaller pieces too. FEAT parsing notes UTF8. EnableUtf8 sends OPTS UTF8 ON, but curl does not treat a refused optional command as a failure. So I read the first complete final reply in m_performLines and return Refused unless it is 2xx. ChangeDir rejects paths longer than kMaxFtpPathBytes before sending anything. The fake server in the other tests needs UTF8 support and faults for data failure, too-large, too-large with a lost re-login, and too-slow.

Tests should cover several cases. A 425, a 426 and an aborted data transfer should each give DataFailed, and the next directory should still list. A 450 and a 550 should give Refused, while a refused data port gives Lost. USER should be sent once, so there is no hidden login. Listings past the byte, entry and time limits should be given up, with the session options re-sent and the next directory listed. A failed re-login should show up as Lost on the next call. Paths just past and far past the length cap should fail without sending.